The OS file layer has no way for one process to mark a file, such as a run-process state file, as being worked on so that other processes can tell. Every open it offers today shares nothing. It also offers no move that replaces an existing file in one step. I want a shared, read-only hold on an existing regular file that others can detect without waiting, a way for the holder to check that the name still refers to its file, and a replacing move. The holder must still be able to delete or replace the file. Behaviour should match on Windows and POSIX wherever the systems allow it.

Every open in the layer today is a no-sharing open. On POSIX that is an exclusive advisory flock taken right after the open, and it keeps out any opener that goes through the layer, in any process. That suits reading and writing a whole file. It gives me nothing for "someone is working on this file". For that I need several readers to coexist, and another process must be able to ask whether anyone holds the file without disturbing them. There is also no replacing move, which I need to swap a new state file in under the old name.

On POSIX, the hold becomes a shared flock tried without waiting. The probe opens the file, tries an exclusive flock without waiting, and closes it at once. It reports "held" only when that attempt fails with EWOULDBLOCK, so other failures don't count as a hold. The probe's brief exclusive lock can turn away a holder that opens at that same instant. I'll document this as a retry, which matches how a Windows opener refused by a probing open behaves. On Windows, the hold is a handle sharing read and delete, and the probe is a share-mode-0 open that fails with a sharing violation; that side still needs a look. I'm not reusing the existing exclusive open with a flag, because its guarantees are what the other opens rely on. Keeping the hold as a separate entry point keeps those guarantees simple.

The edge cases are where the care goes. A FIFO with no writer would hang a plain open. So I open with O_NONBLOCK, fstat the descriptor, and refuse anything that isn't a regular file. Directories and missing paths give null from the hold and false from the probe, and nothing must leak. Deletion works on both systems. Replacing does not: Windows refuses to move a file over one that is open, while POSIX renames over it and leaves the holder on an unnamed inode. That is why I add a check comparing the open file's identity with what the name now refers to (device and inode on POSIX). The documented replace sequence is: hold the new file, try the move, and if refused, let go of the old file and move again.

Besides the implementation, the header needs a "Holding a file" section. The existing remark that every open is exclusive should point to it. The replacing move also needs its own doc: MoveFileExA with replace-existing on Windows, rename on POSIX. It must leave the destination untouched when refused.

The tests should pin down the full hold lifecycle. While a file is held, the layer's whole-file read returns "<unopened>" and creating it for writing gives null, but the content is unchanged. A second holder can read it whole, and closing that holder leaves the file held. Closing the last holder unholds it. The reverse also matters: while a no-sharing reader has the file, it counts as held and no holder gets in.

Next come the no-file cases, checked with a live-block count. The replace sequence is written so it passes on both systems. It expects the first move to fail exactly on Windows, and afterwards the name must be held by the new file and deletable. The move tests cover a successful replace, a missing source, and a read-only destination, which stays as it was. The FIFO test runs on a detached thread with a five-second deadline, so a hang fails the test instead of stalling the whole run.